League table cells that hold very large counts or goal totals cannot be read back as numbers. The parsed value is limited to a plain int, so big values overflow and then sort wrongly. Reading back the displayed number should keep every digit, so the tables sort correctly.

The test named CellTextsKeepEveryDigitReadBackAndSort loops over count entries. For each one it checks that TableCountText and TableGoalsText format the number as expected. It then checks that TableNumber turns both texts back into n, and it compares the results as a QList<int>. That test type matches the present TableNumber, which probably returns int. An int cannot hold every digit a cell might show, so it is the wrong return type for a read-back that has to sort large values. I am widening TableNumber's return type to qint64 in its own source file. Clamping or skipping oversized values would break the "keep every digit" promise.

In the test, the wrapped QList<int> would now narrow qint64 values inside a braced list, which fails to compile or gives a warning. So both lists become QList<qint64>, and n widens cleanly. Any other caller that stores the result of TableNumber in an int still needs a look. The difference cases with signs, such as "-100" and "+12", should still parse the same way. The test should pin down exact round-trips for every count entry.